Formatting a duration as "hh:mm:ss" and the seconds scale for stamps live only in the report code. The tray tooltip also shows outage durations and should not pull in report internals to get them. Both should share one definition with identical output.

Today FormatDuration sits in the report namespace, in this source file. It takes the magnitude by unsigned negation so that even the most negative value works, and prints it with snprintf as "%02llu:%02llu:%02llu". Hours run past 24, and a negative span keeps its leading "-". StampSeconds is also defined in the report stamp header. The tray status code reaches into report to parse records and track outages as well as to compute and format a duration. I want both to live beside the daily log format, next to kSecondsPerDay, so the tray can use daily_log::FormatDuration and daily_log's KeptStamp and OutageTracker directly.

I am removing the definition here rather than keeping a second copy. The report header re-exports both names with using declarations, so existing report callers still compile unchanged. With snprintf gone, this file no longer needs <cstdio>. The new home, probably alongside outage_rule.h, still needs a look to confirm it builds. Tests should pin "26:00:10", "-00:00:20", zero, and the minimum int64 value, so the moved code keeps its exact output.